The recovery pass keeps its own private copies of the partial and restoring suffix names, which just mirror the shared locked-name definitions. Two names for the same value invite drift and make readers wonder whether recovery checks different names than the lock code writes. Recovery should recognise journal entries using exactly the shared definitions, with no local aliases and no change in behaviour.

RecoveryPass declares two static constexpr string_view members, partialSuffix and restoringSuffix, set from LockedNames::partialSuffix and LockedNames::restoringSuffix. They are used in three places. recoverLock compares entry.partialPath against ownName(entry, partialSuffix) once to decide whether to detach, and once more as part of the sanity check that also covers the deleting name, same-folder final path and the locked extension. The lock-removal path compares against ownName(entry, restoringSuffix). Elsewhere in those same checks the code already names LockedNames::lockedExtension directly, so the aliases are inconsistent as well as redundant: a reader has to scroll to the bottom of the class to confirm they are not some recovery-specific variant.

I drop both members and qualify the three call sites with LockedNames::. Keeping the aliases and routing lockedExtension through a new one would also be consistent, but it adds indirection instead of removing it. The values are unchanged, so every comparison behaves the same. Nothing else should refer to these private members, though a quick search is worth doing. Existing recovery tests that build journal entries with partial and restoring names should pass untouched, and that is all a test needs to confirm.